The HTTP server uses a thread for every connection, and each thread sits waiting for data. So the number of clients decides how many threads there are and how often they wake up. A client that does not read can also hold on to resources. We want one server thread to handle all connections on non-blocking sockets. Stream clients with nothing to send should wait idle, and they should be woken together once per cycle. Stopping the server must still end and close every client that is waiting.

Right now every stream connection has its own libmicrohttpd thread. The read callback blocks for up to kReadWait (100 ms) or until a chunk's worth of packets is ready. When the producer is quiet, that thread calls Flush to push out what has been gathered. A separate watchdog thread, Watch, drops connections whose request header comes in late. The threads scale with the clients, and one wake-up per client per wait adds up.

I will move to the library's single thread and use MHD_suspend_connection and MHD_resume_connection, which the loader has to resolve alongside the other symbols. A client with nothing to send gets suspended. The producer resumes all suspended clients together every cycle, or sooner once it has handed on a chunk's worth. A pacing thread takes over the watchdog's job and also keeps the cycle going while the producer is quiet. I prefer this to keeping per-connection threads with shorter waits, because suspension gives one wake-up of the library's thread and one large send per client per cycle however many clients there are. Hang-ups can't be seen inside a blocking wait any more, so on each resume I peek at the socket without blocking. The per-client pace state needs a mutex so that a suspend racing a resume is not lost. The comments on the client queue and the notice callback should now say they run on the library's thread.

The risky edge is Stop. A connection that is suspended when the daemon shuts down has to be resumed, or it may never finish or close. The test should therefore open one /stream client and one /service/1 client, read their opening tables, and let them go idle. It then calls Stop and checks that both sockets reach EOF and the server's client list ends up empty.